Several forms (the About box, the Save dialog, the second nag screen) each centre themselves on the screen with their own copy of the positioning code, and the copies have drifted apart slightly. Centring should behave the same everywhere and be maintained in one place.

Today frmAbout picks the parent's screen or its own, then moves its frame to the top-left of a rectangle centred by QStyle::alignedRect using its layoutDirection. frmSave computes the same kind of rectangle with a hard-coded Qt::LeftToRight and passes it to setGeometry, so it places the client area rather than the frame. frmNagScreen2 moves by subtracting rect().center() from the available geometry's centre, which can round differently from alignedRect. All three skip positioning when no screen is found. I'll put this in the shared window helpers, next to makeWrappedText and loadWindowForm. A single internal function returns an optional centred rectangle. It uses a given screen or falls back to the window's own screen, and it returns nothing when there is none.

Two public entry points keep the frame-versus-client distinction instead of merging them, because frmSave deliberately sets its geometry and the other forms only move. frmAbout still passes the parent's screen when it has a parent, so the dialog appears on the main window's monitor. The forms then no longer need QScreen. frmNagScreen2 probably still needs QStyle for other uses, so that include stays. Tests should check that the window size is unchanged, that its position is centred within availableGeometry of the screen it was given, and that it falls back to the window's own screen when none is passed. They should also cover that nothing moves when no screen is available.